The bonus-win sequence and the nudge prompt build their display lines by formatting money and counts into a line buffer and copying that text in, on every step. The nudge tick also decides what to show next by reading the display's full text, which forces any pending form to be formatted just to compare it. The bank, payment and win displays already avoid this work. These messages should work the same way. Checking what the display shows should not cost a format when the answer is already clear. The visible text must stay exactly as it is today.

Today `Machine` keeps a display form plus its figures, and only formats the text when `display()` is read. `compose_display` then writes the line and switches `display_form_` to `text`. Only `bank_and_credits`, `payment` and `win` use this. `tick_bonus_win` builds "   YOU HAVE WON " plus money, the starred bonus, and the win-plus-bonus sum into a `Line` and calls `show_text`. `tick_nudge_text` does the same for "   YOU HAVE n NUDGES". Worse, it tests `m.display().text != kNudgeNow`, and that read composes whatever form is pending.

I'll add four forms, `won`, `bonus`, `bonus_sum` and `nudges`. Each one goes in `compose_display` with the same wording and spacing the callers use now. The callers then pass figures to `show_form`, and the two files no longer need `format.hpp`. For the comparison I'd rather not just read `display().text`, because that is the cost I'm trying to avoid.

Instead, a `display_is` check compares `display_.text` or `display_literal_` directly for texts and literals. For a form, it first looks at the shape. Each form starts with a known prefix, which I'll keep in a small constexpr table beside the enum. Money forms have '-' or the first byte of '£' (0xC2) right after that prefix. If either test fails, the answer is no without formatting. Otherwise it falls back to composing and comparing. The nudge count is plain, not money, so that form skips the money check. The table has to stay in step with `compose_display`, and the test should catch any drift.

The edge cases matter because the shortcut must never disagree with the written text. An empty string and a string no longer than the prefix must both be false. A lone "£" passes the shape test but must still fail on the full compare. A near-prefix such as "   YOU HAVE WON " with nothing after it must also be false. A negative bank amount starts with '-'. The test should run each form both freshly shown and after its text has been read. In both states it should check the exact text, `display_is` true for that text and false for a set of near misses, and `take_changes().display` set. It should also pin that a literal reads as itself and that `show_text` copies its argument, so that later changes to the source string don't show.